When `lnsdirector nv set` writes a structured network variable, it overwrites the whole value. If another writer changed some fields after I read the value, those changes are silently lost. I want to say which value my edit started from with `--expect`. Fields only the other writer touched should then be kept. If both of us changed the same field to different values, nothing should be written and the command should say which fields clash.

The formats module can already Read a raw value into FieldReadings, each with an offset, a byte count and text, and it can Parse text back into bytes. It has no way to combine three versions of a value. I am adding a field-level three-way merge of base, mine and current. Each field mine changed relative to base takes mine's bytes, and every other field keeps current's. A field where current also moved away from base to a different value counts as a conflict. Alongside the conflict list I also return keepingCurrent, the merge with current's bytes kept in the conflicting fields, so a caller can offer that instead of failing.

Fields come from reading base, so the layout is taken from base. If either mine or current differs in size from base, the merge cannot line up fields, so I return mine unchanged with no conflicts. If both sides changed a field to the same bytes, that is not a conflict. The caller in the nv command still needs a check on how it treats keepingCurrent. Tests should cover these cases: disjoint edits merge, identical edits are not a conflict, a clash lists the field index, and a size mismatch falls back to mine.